When no templates folder is given, the tool quietly takes its templates from the working directory. This can pick up the wrong files. It should stop relying on that implicit default. Anyone who wants the working folder, even when it also holds the scenario, should name it with --templates.

Today ScenarioPathWithoutFolderConvertsInTheWorkingDirectory runs the tool with only "Local.scn", in the templates() folder. It then expects exit code 2: the scenario's rules are the template's own, and their sections hold other numbers of lines than the merge plan wants. That expectation holds only because the tool, with no folder named, reads its templates from the working directory. I am changing how the templates folder is chosen when none is named, so the working directory is probably no longer the fallback. This test would then stop exercising the case it was written for.

I keep the case but make the choice explicit by passing "--templates ." with the scenario. The edge worth keeping is a named templates folder that is also the scenario's own folder. The tool should still accept it and take the templates from there. The test then still pins exit code 2 for the mismatched sections. I still need to check other tests and the usage text for any that lean on the old implicit default.